When a memory-backed stream receives data piece by piece, it grows one step at a time, reallocating and copying as it goes. Code that knows roughly how much is coming, such as a large upload, needs a way to say so up front, so the stream can make room once. Streams that cannot use the hint should be unaffected.

Today the stream base class lets callers write, set the position and cut, but has no way to say how much is about to be written. MemoryStream grows as write extends it, so a long run of writes probably reallocates its owned buffer repeatedly. I will add a virtual reserve(count) on the base that does nothing by default, since it is only a hint. File streams and any other stream that cannot use it keep working unchanged. MemoryStream overrides it. Callers that know a size, probably the upload path, still need a look to see where to pass one.

In MemoryStream, a count of zero or less does nothing. If view_ still points at bytes the stream does not own, I first copy them into owned_, probably the same step a write would take anyway. Then I reserve position_ plus count and point view_ back at owned_. Reserving must not change size, contents or position. Tests should check that, including a stream over outside bytes. They should also check that writes after a reserve give the same bytes as writes without one.